Text imports can create records whose key matches an existing record except for letter case. For example, "abc" can be imported when "ABC" is already stored. The same happens when a keyless row gets its row number as key and another record already holds that number. Subjects named by students are also offered as new when they differ from an existing subject only in case. Two such records cannot be told apart on save or delete. The import should refuse or rename these rows, list each case in the import change report, and not offer case variants of existing subjects as new subjects.

Today `TextImportDatensaetzeSchreiben` appends every row that survives the earlier checks. It copies all import columns into the new row, and for a row with an empty key it overwrites column 0 with `QString::number(r)`. Nothing asks whether another record already holds that key. In the class import, `IdVergeben` scans the Id column for exactly equal text, so an Id that differs only in case passes. `TextImportFaecherAnlegen` copies the subject file into a `TClassFaecher` and trusts `kopie.Index(fach) == 0`. That check probably compares exactly as well, which would let case variants through as new subjects.

The table now has a sole-key index that compares keys case-insensitively through `keyCompareForm`, and `rowHoldingKey` (with an optional excepted row) answers "who else holds this key". `setValue` on the sole key column now guards against a key another row holds, and the comment says every create or rename path passes there. So the importers should ask before writing, not write and hit that guard. That is why, in the class import, I stop writing the Id column in the general loop. I compute the kept Id once and set either it or a fresh `ErzeugeSchuelerId()` when it is empty or `rowHoldingKey(id, z)` finds another holder. `IdVergeben` then has no callers and goes away.

For the generic record import, the wanted key is the row number for an empty key, or the kept form of the file's key. These two cases differ. A key from the file that another record holds in other letter case names that record, so I skip the row. `SchluesselAnderswoVergeben` records it as not read in because the key is taken. A keyless row has no claim to its number, so if the number is taken I use `FreierSchluessel` to pick a free form. I write that form into column 0 before the other columns, which now start at column 1, and note it with `SchluesselVergeben` under "Zeile r", together with the value that blocked it.

I do this check before the capacity check, so a row that would be skipped anyway does not trigger the capacity message. Students (`ImportZielSchueler`) stay out of both branches. Their key handling probably differs, and I would rather not change it here. Where column 0 was empty, the comparison afterwards still leaves that column out, as before.

The report text needs two new forms. One is "nicht eingelesen, denn … ist bereits vergeben" for a skipped row. The other is "gespeichert als …, denn … ist bereits vergeben" for a renamed row. The `Vergeben` field carries the holder's key. For subjects I drop the copy and ask `FaecherDatei->Data.Table.rowHoldingKey(fach)` directly, so the existing subject counts even in other case. The teacher import receives a matching `LehrerVorhanden` check in its own file.

Tests should pin down several cases:
- Importing a class or teacher row keyed "abc" over an existing "ABC" adds no row and produces one skipped entry naming "ABC".
- A keyless row whose number is already a key gets a free key and produces a renamed entry.
- A class import row whose Id differs from an existing Id only in case receives a generated Id.
- A subject list containing "mathe" when "Mathe" exists proposes nothing new.
- Rows with distinct keys still import unchanged.